When AccessibleMarkup is on, the grid's HTML is still invalid in ways that validators and assistive technology trip over. The form start tag sits directly inside the outer layout table, and that table is not marked as layout-only. The grid table carries a non-standard `cols` attribute and has no accessible name. The add-button bar spans two columns of a one-column table. Accessible output should be valid and properly named: the form wraps the whole frame, the table is marked presentational, and the grid can be labelled. Output without AccessibleMarkup must stay byte-for-byte the same.

Today WriteFrameHead writes the credit comment, opens the outer `<table>` (with Width outside form mode), optionally writes the debug row, and only then writes the `<form>` tag and the hidden `kelvo_token` input. That puts the form between table rows, where HTML does not allow it. RenderBody then writes EditFormDefaultButton separately, so the default button lands right after the form tag and token input. WriteFrameEnd closes the form first, and the table is probably closed after that. For the classic output this order is established and must not move, so any fix applies only under AccessibleMarkup.

I plan to move the form start into a small local helper that returns the form tag, with `novalidate` when editing under AccessibleMarkup, plus the token input. WriteFrameHead can then emit it before the `<table>` in accessible mode and in the old place otherwise. In accessible mode the outer table also gets `role="presentation"`, because it only lays out the grid's parts. WriteFrameEnd mirrors this: under AccessibleMarkup it writes `</table>` and then `</form>` and returns, so the elements nest properly. The token input now comes out in the same string as its CRLF, which gives the same bytes as before.

The default button is the awkward part. If RenderBody keeps writing it after WriteFrameHead returns, in accessible mode it would land just inside the `<table>`, which is invalid again. One option is to have WriteFrameHead compute the button itself, but the condition depends on RenderBody's knowledge of editing, EditEnterSaves and mvarDeleteUnconfirmed. So instead I'll add a `form_start_text` parameter. The caller builds the string (the default button or nothing), and WriteFrameHead places it immediately after the form start in both modes. The header comment needs updating to describe the new order, and RenderBody has to compute `default_button` before the call.

Two smaller validity fixes belong in the same frame code. WriteAddButtonRow emits `colspan=2` in a one-column table; in accessible mode it should drop the span and keep the class when UseCSS is set. WriteGridCellStart writes `cols="N"`, which is not an HTML attribute. In accessible mode I'll write `aria-label` from GridLabel, attribute-encoded, or just close the tag when the label is empty. Related accessible work elsewhere goes along with this: a labelled records-per-page select with its own submit button in place of onchange, `scope` and `aria-sort` on headings, alt text on sort images, and state hidden fields placed validly between rows. Those probably depend on the form now wrapping the table, since the select's submit button must sit inside the form.

Edge cases to watch: the debug row still goes inside the table in both modes, and the footer row is still written before the closing tags. `novalidate` appears only when editing and AccessibleMarkup are both true. When GridLabel contains quotes or ampersands it must be encoded. When no user is signed in, the token is empty and no hidden input is written in either position. The nav-announcement flag reset in WriteHtmlTable is part of the wider work.

Tests should compare the non-accessible output before and after, both for a grid and for an edit form with EditEnterSaves, and require it to be identical. With AccessibleMarkup they should check the order: comment, form, token input, default button when wanted, then `<table role="presentation"`. The page should end with `</table>` followed by `</form>`. The grid table should have no `cols` attribute and should carry an encoded aria-label only when GridLabel is set. The add bar's cell should have no colspan.